Sixteen-bit PNG raw scans with an sBIT chunk come out wrong. The decoder shifts every sample right by 16 minus the declared bit count. Many instruments write their raw counts unscaled and still add sBIT, so those values get divided down and lose real data. An sBIT count outside 1 to 16 also makes the whole file fail to decode. A 16-bit PNG should keep its stored values exactly. sBIT should only set the ceiling, and only when the pixels actually fit under it; otherwise the full 16-bit range applies. A bad sBIT should be ignored, not fatal.

Today `significant_bits` reads sBIT while the PNG header is being set up. For a colour image it takes the largest of the red, green and blue counts, and for gray it takes the gray count. A count of 0 or above 16 calls `png_error`, so the decode fails. A count below 16 calls `png_set_shift`, which makes libpng shift every sample down. The function returns n, and `read_png_16_bit` sets `image.ceiling` to 2^n − 1 from it. The ceiling is therefore fixed before any pixel is read, and the pixels are always rescaled to match it.

That assumption is the problem. It only holds if the writer scaled its samples up the way the PNG specification asks. Scanners that store raw 12- or 14-bit counts in the low bits and tag them with sBIT do exist. For them the shift throws away real low-order bits and leaves values meaning something different from what was measured. A raw scan has to keep the numbers it was written with. sBIT can describe a ceiling, but it can't be trusted enough to rewrite the data.

So I stop shifting entirely. sBIT becomes an optional declared ceiling: 2^n − 1 for a valid n, and nothing for a missing chunk or an n outside 1..16. The ceiling is chosen only after the pixels exist, using the shared `raw_ceiling` helper in the raw-scan-values module with the largest pixel value. That helper accepts a declared value only when it is above 0, below the full range, and no pixel exceeds it; otherwise it falls back to the full range, 65535 for 16 bits. The TIFF path is being moved to the same helper with MaxSampleValue, so both formats follow one rule. I could have kept the shift and guessed from the data whether the file was scaled up. That still alters values on a guess, while checking the maximum against the declared ceiling never does.

The decision needs the final pixels, so `read_png_16_bit` now hands the declared value back through an out-parameter instead of writing the ceiling itself. `decode_png_16_bit` can no longer return early in the gray branch. Both the gray path and the colour-to-luma16 path have to fall through to one ceiling computation. For colour images the maximum is taken over the luma values, not the channels. A channel may exceed the declared ceiling while the luma stays under it, and the result is still the ceiling of the image actually returned. The header comment in the PNG decoder's header has to stop promising the shift and point to `raw_ceiling` instead.

Edge cases. If sBIT says 16, 2^16 − 1 equals the full range, so the result is 65535 either way. An sBIT of 0 or more than 16 is now ignored instead of being an error. Samples scaled up as the specification asks will exceed 2^n − 1 as soon as any pixel uses its high bits, so they keep their values and get 65535. An image whose values all happen to fit under the declared ceiling keeps that ceiling. An all-zero image does too, since its maximum is 0.

The existing test table needs updating. Gray stored as raw 12-bit values with sBIT 12 should keep 4095, 1000 and 0 with ceiling 4095. The same sBIT on values shifted up by four bits should keep those shifted values with ceiling 65535. RGBA with sBIT counts of 13, 14, 12 and 2 should take 14 from the colour channels, ignore the alpha count, and give ceiling 16383 over the luma 1815. A test that a malformed sBIT no longer throws would also be worth adding.